When a server closes the connection partway through an encoded part of a message, the client accepts the cut-off part as if it were whole. The truncated attachment or body looks like a normal message and the caller gets no error. Reading should fail whenever the connection drops before the message terminator. A damaged message must never pass as complete.

In `ReadBody`, the decoders read their part's lines through a plain `net::TCPStream` wrapped around the client. When the peer closes, that stream's `ReadLine` returns false, which a decoder takes as the normal end of its source. So a part cut off by a close ends quietly, and the decoded result looks whole. The client's own line reading is not the problem. The leak is in the source handed to decoders. I don't want to change `net::TCPStream` itself, because other readers probably rely on false meaning "no more data". Instead I'll add a small subclass, local to this file, that overrides `ReadLine` and throws `net::ConnClosedGracefully` when the base call returns false. That is the same exception a closed connection should raise anywhere else in message reading. `ReadBody` then passes this subclass to the decoders.

At the same time I'm switching to the shared `net::WorkScope` in place of the mail-local one. It takes an extra argument, and I pass 0 for it. `ReadHeader`, `ReadBody` and `WriteBody` in the writing file all move over. Because the close now arrives as an exception in the middle of decoding, I need to check that attachment temp files are closed as the stack unwinds. Tests against a scripted server should cover two cases. First, a close in the middle of a part must raise an error and leave no "Vorn" file descriptor open. Second, a complete message must still stop exactly at its terminator, so that the next reply line is left unread.